When a document written by a newer version of the app is opened here, any records whose tag this version does not recognise are silently skipped. The same happens to extension records it cannot parse. Saving then writes the file without them, so an older copy quietly destroys data that a newer one added.

Such records should survive a load and save unchanged and stay with the item they belong to. They should go away only when that item is deleted.

It should also be possible to tell whether a command actually changed what would be saved, so that no-op commands do not count as edits.

Today Load reads each record's tag. Node tags become nodes, and the extension tag goes through VExtensions::ReadBody, where the record is pushed into extensionRecords only if it parses and has fields. Any other tag falls through to the seek to recordEnd and is simply lost. A second extension record with the same number is also a problem: it is pushed again, and the later SetFields probably overwrites the earlier one. ReloadNode only looks for an extension record right after the node's own record and ignores anything after it. So the loss is structural: nothing in the collection has a place to hold bytes it does not understand.

I'll add an unknownRecords member to VCollection that keeps the raw records per owning node. The owner is the node whose record came last, since saveNode writes a node's records together. Records that appear before any node go to root, which is written first. The alternative is to keep one flat list of unknown records in file order. That breaks as soon as nodes are moved, deleted or renumbered, and tying the records to a node avoids it.

keepUnknownRecord takes the record ending at recordEnd, but drops one that runs past the file size, so a cut-off tail is not written back as if it were whole. An extension record that ReadBody rejects is kept the same way. Duplicate extension numbers go through addExtensionRecord, which uses a number-to-index map and merges fields into the earlier entry where it can. Whatever cannot be merged is kept whole in keptWhole and handed to unknownRecords once the number resolves to a node. Clear and deleteUnlinked must forget a node's records, and Remove also reaches deleteUnlinked. The serial path that ReloadNode uses has to carry the bytes after the extension record too. saveNode has to write them after the node's extension record.

For detecting no-op commands, I want FileBytes to return exactly what Save would write. To get that, I'll split the numbering out as numberNodes, and the byte writing out as writeTo(QFile&), so writeFile and FileBytes share both. Comparing the bytes before and after a command is simpler and more reliable than tracking dirtiness in every command. The ExportHTML comment also needs updating to say the file is replaced in one step through QReplaceFile.

Tests should pin down several cases:
- an unknown record round-trips byte-for-byte after its owner node;
- a record placed before the first node ends up under the top folder;
- a truncated trailing record is not written back;
- an unparseable extension record survives;
- a duplicate extension record is merged or kept;
- deleting a node drops its records;
- FileBytes is unchanged by a command that changes nothing.